Every Parser constructor re-interns the same context-sensitive words (EXIT, BREAK, CONTINUE, FORWARD, the calling conventions and so on) and keeps their ids in per-parser fields and a vector. Checking for a calling-convention directive means looping over that vector. These words should have fixed, known ids, so parsing them needs no lookups and no per-parser state.

Right now the Interner interns only the keywords up front. The Parser then interns about sixteen context words itself and stores them in exit_word_, break_word_ and the other fields, plus calling_convention_words_. ParseDirectives and ParseHeadingOnly each repeat a small loop that ORs IsWord over that vector. I want the Interner constructor to intern these words in a fixed order right after kKeywordNames, and a ContextWord enum starting at kKwKeywordCount to name their ids, the same way Keyword does. The parser can then compare against constants. Because STDCALL through SAFECALL sit next to each other, a calling-convention check becomes a range test in one helper, IsCallingConventionWord. That ordering has to stay in sync between the enum and the kContextWordNames table. The table's size is derived from kWordCount, so too many names fails at compile time, but too few names or an order mismatch does not. It is also worth checking that none of these words is treated as a keyword: the order of IsKeyword's bounds matters, for instance for the kWordString comparison in ParseFactor.

While I'm in Intern, the separate storage_ of unique_ptr strings plus a names_ vector of copies is wasteful. A std::deque<std::string> for names_ never relocates its elements on emplace_back, so the map's string_view keys stay valid and one container is enough. A test should check that Intern("SAFECALL") equals kWordSafecall, and that many later interns still look up earlier names correctly.